Clip actions on placed instances are read and written only in their version 5 form, with 16-bit event flags and no key code. Movies of version 6 and later use wider flags and a key-press code, so their clip actions come out garbled. Reading and writing should follow the movie's version.

Today ClipActions::parse reads the mask and each action's flags as 16-bit words, and ClipAction::write and ClipActions::write emit them as words. That is the version 5 form. Later movies use 32-bit flags, and a key-press event carries a key code byte that counts in the record's length. Nothing on the writing side knows the movie version, so the output cannot choose a form. The version byte is written in FlashFile::generate, so I want FlashOutput to carry it. I'm adding a getter and setter next to the existing object-ID bookkeeping, defaulting to 0, which means the version 5 forms. Tying the version to the output, rather than threading a version parameter through every write call, keeps the write signatures unchanged.

The comment says a sub-output takes its main's version. That still needs a check where sub-outputs are created, or they will quietly write the short form. On the parse side, Instance::parse2 passes the file's version. Parsing must reject a key-press record whose length is below 1. A round-trip fuzz case that covers both versions should pin down that parse and write agree.